When a table row runs over pages, some layouts still come out wrong. One case is a cell merged down over several rows whose text spans two pages. Another is a row that starts near the page's bottom, with a cell whose lines sit beside taller lines in the cell next to it. In these cases a page can come out taller than the height asked for, or its lines can be drawn past its bottom. A page that ends a little early is wanted instead, and the row tests should hold both cases to that.

The row layout currently picks where a part may end by looking at two kinds of lines. One is the lowest boundary line. The other, lower still, is the lowest line after the part's start in the text. Ending at a line that comes after lower lines in the text leaves those lower lines to the parts that follow. Those parts can end only before lines further on in the text. When the next rectangle cannot hold what was left to it, the page gets stretched or drawn past its bottom. The layout side is being reworked to take such an end only where the next rectangle holds everything it leaves, and otherwise to end the part higher. The layout checker is also gaining a fault for a page taller than asked.

In the row tests, two cases hit this pattern. The first is the cell merged down over three rows whose text runs over two pages. The second is the row near the page's bottom whose cell's second line falls below the first line of a taller-lined neighbour, with the page's bottom in between. Each case in the table is a description plus RTF text. I give these two the trailing boolean that the other cases leave out.

I still need to look at what the harness does with that flag, to be sure it asks the right thing of these two layouts. Whatever it marks, the tests should pin down three things: no page is taller than asked, nothing is drawn past a page's bottom, and every line still lands on some page in text order. The other cases should keep passing unchanged.